When a second start is given a relative path, the running instance hashes the file of that name in its own current folder rather than the one the user meant. A relative path given to a later start should name the file in that start's own folder.

Right now HandOffToFirstInstance passes the raw command line through WM_COPYDATA. It sets cbData from lstrlenA(commandLine) + 1 and points lpData at the string itself. The first instance then resolves any relative path against its own current folder. So if both starts sit in folders holding an x.txt, the second start's request ends up hashing the first folder's x.txt. The only process that knows what the relative path meant is the second one, so that is where the path has to be made full, before sending. The receiving side cannot fix it because it has no idea which folder the sender was in.

I'll rewrite the command line with FullPathsCommandLine from AnsiPath.h. I keep the result in a std::string that lives until SendMessageA returns, and send handed.size() + 1 bytes so the terminator goes along. The early return for an empty command line stays ahead of this. The header comment should say that relative paths are made full against this process's folder. My test starts two instances in separate scratch folders, each holding an x.txt with different contents. It checks that IDC_HASH2 shows the MD5 of the second folder's file.